Date text that names a local time falling inside a daylight-saving gap comes back invalid or moved by an hour. Parsed dates and times should keep the exact wall-clock moment as written, whatever the machine's time zone or DST rules, so results stay stable across environments.

Right now ParseDateText builds its results with QDateTime(date, time) for the full date-time form and QDateTime(ZeroDate(), time) for the time-only form. Both use the default local-time spec, so the moment is read in the host's time zone. A wall-clock time that doesn't exist locally, such as 02:30 on a spring-forward night, ends up invalid or shifted, even though the text itself was fine and already passed the QTime validity check. I want the value to carry exactly what was written. So I construct both results with Qt::UTC. That gives a zone-less spec that has no gaps, which is simpler than trying to detect and repair a shifted local time afterwards.

The header comment for ParseDateText should say that the result is the wall-clock time as written under a UTC spec. Callers that format or compare these values probably need a look, to make sure nothing converts them back to local time or mixes them with local-spec QDateTimes. A test should parse a time inside a DST gap, with the process running in a zone that has such a gap, and check that hour and minute come back unchanged. It should do the same for the time-only form on ZeroDate().